In the main window, pressing Tab while the results box has focus inserts a tab character into the box. Keyboard users cannot move on to the next control this way. Tab should leave the results box and move focus onward, as it does from the other controls.

The results box, txtRslt, is a multi-line text widget, probably a QTextEdit or QPlainTextEdit. By default those take the Tab key and insert a tab character. The box exists to show output, not to be typed into, so capturing Tab breaks keyboard navigation through the window. The fix is to turn on tabChangesFocus for txtRslt where the window builds its widgets. That makes Tab and Shift+Tab move focus the normal way. I prefer this to installing an event filter or overriding keyPressEvent, because it is a single supported property and needs no extra code to maintain.

I still need to check that nothing relies on tab characters being entered into the results, and whether the box is read-only. If it is read-only, Tab would not insert anything and would already move focus onward. In the startup test I will extend the existing check on optMode and chkAvg so it also asserts txtRslt->tabChangesFocus(). I will add a short comment there explaining why.